When a long-term run ends between two output times, the final pass should still write the lines of its last interval. Those lines should carry the time at the end of the run's last step, or the run's period end when TOT_TIME gives one. Today the series files take their time column straight from the pass's own clock. That clock lags the point the lines actually describe. The affected files are the groundwater flux, lake, location and GIPL temperature files. All the time-series writers should print one consistent time for the lines of an output time, so that closing rows line up with the run's end.

Right now each writer reads the clock off the run state at write time. put_series_time prints var->elapsed_min in event runs. write_lakes formats var->now through calc_date in long-term runs and otherwise prints var->elapsed_min. write_gipl_temperature_series decides on its header by testing var->elapsed_min against 1e-16 and picks var->now or var->elapsed_min for its time column. write_gwflux_locations uses var->now both to size the exchange interval and to move gwflux_last_time forward. All of these are right for an ordinary output pass. The closing pass of a long-term run is different: its lines stand at time_origin plus (step+1)·dt_days, not at var->now, so every one of these columns would be off by a step.

The hydrograph side now gets a series_time record in output_state, series_at. It is filled either from the pass's clock or from the closing time. The clean approach is for every writer in this file to read from that record and not from var. I could have set var->now and var->elapsed_min temporarily during the closing pass instead. That would leak into other consumers of the clock and make run state lie about where the pass is, so I prefer the single explicit "time of these lines" value. In write_gwflux_locations, the interval length and the new gwflux_last_time both have to come from series_at.julian. If they don't, the last interval's volume would be divided by a length one step short, and last would fall behind the time actually printed. write_lakes should use series_at for both its calendar form and its elapsed form. The GIPL header test should read series_at.elapsed_min, so the header still comes out exactly once, on the first line. lt_output_time stays as is in put_series_time; the hydrograph step presumably sets it alongside series_at, which needs a look.

An edge case is the pass that ends exactly on an output time. It should still write its single line, not a second one, and the closing-time logic on the hydrograph side should take care of that. Event runs and passes that don't end the run must write nothing between output times.

The tests that set var->elapsed_min or var->now to drive these writers now have to set series_at directly. In the location fixture I'll keep both values, since other series there still use the pass clock. The tests should pin down the lake rows in event and long-term form and the GIPL header-once behaviour from series_at. The hydrograph test should show the closing long-term pass printing the end-of-step time.